The GUI classes still carry names that say nothing: the main window is TForm1, the download window is TFormDownload, the About box is TFormAbout, and the melody dialog is TFormFaYin. Anyone reading the code, its tests or the screenshot tool has to remember what each one is. The main window, download window and About box should be called what they are, and the tool that takes screenshots of the main window, the download window, the stale-download question, the glance view and the About box should keep working unchanged.

The screenshot tool builds a gui::TForm1 in each of its modes except "about". It reaches the download window through window.Download(), which returns a gui::TFormDownload&, and for the "about" mode it shows a gui::TFormAbout on its own. The main window's header forward-declares these classes and returns them from its accessors. Its source constructs them, casts a dialog to TFormFaYin, and calls dxFlowChart1DblClick on the dispatcher. None of these names says what the thing does, so I'm renaming them: MainWindow, DownloadWindow, AboutBox, MelodyDialog, and EditSelectedBlock for the dispatcher call.

This is purely a type rename. I leave the object names alone, such as "Form1" on the main window and "SpeedButton6", "SpeedButton7" and "Button5" on the widgets. Tests and this tool find widgets by those strings through findChild, and they probably also feed saved settings. Renaming them would be a separate, riskier change. A typedef or alias from the old names would make for a smaller edit, but it would keep the unclear names alive, so I change every use instead.

Everything that spells the old names has to change together. That covers the header, the window source, the classes' own files, and the test helpers that take gui::TForm1& (AddBelow, Generate, PressDownload and the pane cases). It also includes this tool's four call sites and the separate About box mode. I still need to check other tests and any qobject_cast or connect that uses the old names. No new test is needed: the existing GUI tests and the screenshot modes must still build and behave the same. If they compile and pass, the rename is complete.